The language can write values as JSON text with `j`, but it cannot read JSON back. `j?text` should parse a JSON char vector or char atom into a value. Malformed text should raise 'parse, with the caret where reading stopped. An unsuitable argument should raise 'type. This makes round-tripping JSON possible.

Today the header declares only the writer side: js1 for `j`, qjs for `js`, plus the jnx/nxe byte-sizing and Jx writing helpers. There is nothing that turns text into a value. I am adding a reader entry point, js0, next to js1, using the same ownership rule: the text is consumed. It returns the value, or 0 with 'parse or 'type already raised. The header comment has to say this, because callers will dispatch `j?` to it.

The reader itself goes in the JSON source file. It uses a cursor struct whose text has zero bytes after its end, so lookahead needs no bounds checks. Strings are read in two passes, first to count the decoded length and validate every escape, then to decode. The \u escapes combine surrogate pairs. A string needing more than 0xFFFFFFFF bytes raises through ez0. Numbers too long for the short path fall back to csv_float, which is why the source file now includes the decoder header.

Tests should cover:
- every escape, and a lone high surrogate versus a valid pair;
- a control byte inside a string;
- a bad escape, where the caret lands on the backslash;
- a char atom input;
- numbers with more than 19 significant digits.